Database text is currently read by lead-byte rules tied to the machine's C locale. Tests force Big5 through a locale override, so the database's character set and the process locale are mixed up. Character lengths, lead bytes and Firebird names should come from the database's own code page, chosen by name. That way Big5 and UTF-8 handling no longer depends on which locales the machine happens to have installed.

Right now the statement parameter test makes Big5 active with ScopedLocaleRules and LocaleRules::big5(), taken from the locale header. In that design, LocaleRules carries both the case folding and the lead bytes. So whenever a test wants Big5 or UTF-8 character boundaries, it has to go through locale machinery. The UTF-8 cases elsewhere even need fromLocale("C.UTF-8") to succeed. I am splitting this apart. The code page of database text becomes its own thing, chosen by name ("BIG5", "UTF-8"), while LocaleRules keeps only the case rules read from the C library. I could have kept big5() as a special constructor, but naming the code page matches the way the database names its character sets, and it covers UTF-8 without depending on a locale.

In this test I only swap the include for the code page header and scope CodePage::named("BIG5") with ScopedCodePage. The test still has to show that paramByName finds ":\xA4\x61" by whole characters. That is the case where the second byte differs only in ASCII case, so a byte-wise case fold could merge distinct characters. Other tests move from localeCharacterLength to databaseCharacterLength in the same way. The character-length cases per code page move into the code page tests.